When a ColecoVision game runs, the window caption shows only the bare screen mode number ("0", "2"…). This replaces the game's title and driver name, so the user loses sight of which game is running. The caption should keep the title and driver in view and add the current screen mode after them.

ColecoFrame compares Vdp.ScreenMode with CaptionMode and, only when the mode changes, calls CurrentHost().setCaption with a string from ModeCaptions. That string is just the digit, so whatever caption the run set for the game is replaced. I want the caption built from Game.Title, Game.Driver in brackets, and the mode, e.g. "Demo [COLECO] mode 2". That is close to how the run probably captions its title, but that still needs a look. This means the file needs machine/description.h for Game, and I'll sort the include list while there.

This now builds a string each time the mode changes, so the comment claiming that no frame allocates is no longer true. It should say that frames between mode changes don't allocate. The change-only guard stays as it is. In the test, Game.Title and Game.Driver get set, and it still checks that captions appear only on a mode change. It also checks that after ColecoInitialise the next frame shows the full mode caption again.